When a coin acceptor is told "off", reports that come from coins already in its path are paid back. The limit is counted in coins, derived from each report's value. A single report can carry more than one coin, so an honest late report with several coins is refused as a line fault and never paid out. The limit should count reports, because each report is what the acceptor checked in one window. The line-fault message should say "reports" as well.

Today LateCoinInPath takes the report's value. When kind.coinValue is positive it turns that value into a coin count of max(value / coinValue, 1), otherwise one. It refuses when paidBack plus that count would pass kLateCoinsInPath, which is 2. Only after that does it add the count. So one late report worth three coins fails on its own, even though it came inside the kLateCoinPathMs window. That is wrong: the acceptor's path holds reports, one per checking window, and the coins in one report belong together. I am dropping the value parameter entirely. Keeping it and capping the count would leave an unused argument and a misleading contract. Each report that is on time now counts as one. It is paid back while paidBack is below the bound and refused once paidBack reaches it. I am raising the bound to 3 reports.

The in-time test stays exactly as it is. A missing offAtMs or a missing sentFromMs still counts as within the window. The callers change with it. CloseWhenNothingDue passes the kind and nullopt, and OweCoinBack passes the kind and sentFromMs. The header comment and the paidBack field comment both move to "reports". SayLateCoinLineFault's text now reads "N reports an acceptor told off may have on their way".

Tests should cover several cases. A single multi-coin late report within the window is paid back. Three on-time reports are paid, whatever their values. A fourth is refused and the line fault is said. A report sent after offAtMs plus the window is refused.